The struct that describes a pair list (its name, heading, tooltip, colour and items) has a name that reads like a specification or a test. That makes it easy to mistake for something else. Rename it so it plainly reads as the descriptive data a pair list is built from, with no change in behaviour.

Today makePairList takes a PairListSpec by const reference. It reads name, heading, tooltip, colour and the borrowed texts vector from it to set up a PairGrid: object name, tooltip, accessible name and description, base palette colour, items, and ticks from ticksForPairSet. "Spec" suggests a specification or a test spec, but the struct only carries what a list shows, so I'm renaming the type to PairListInfo and the parameter to info. I'm updating the header comment that refers to `spec.texts` as well.

This is purely a rename. The fields, including the reference member texts, keep their names and types, so the lifetime rules stay as they are. The callers must follow. makePairList's definition and the straight-pairs filter form both use it, and the form's local PairList struct has a spec member that I'll rename to info so the usages read consistently. Other users of the old name probably exist and need a search. No new test is needed: the build catches any missed reference, and existing tests of list construction should pass unchanged.